Converting a path to the system's separator is hand-written in two places: inside `path_from_cwd` and again in that function's test. The path helpers should offer this once, next to `generic_path`, so the code and its test agree by construction and cannot drift apart.

Today `path_from_cwd` takes the root of the path and passes it through `generic_path`. That turns every separator into '/'. It then runs `std::replace` to turn those back into `PATH_SEPARATORS.front()`, and adds each kept part with `join_path`. The test's `native` lambda repeats the same `std::replace` trick. I factor the loop in `generic_path` into a helper that takes the target separator. `generic_path` keeps its behaviour through it, and a native-separator counterpart sits beside it. Both the function and the test's lambda then call that counterpart. The `<algorithm>` includes become unneeded in both files.

While in `path_from_cwd`, I also join the parts myself. I add the system separator only when `clean` is non-empty and does not already end in one. A relative path then gets no leading separator, and a root of "/" is not doubled. This keeps the whole result in one spelling. I still need to check whether `join_path` has other callers before deciding its fate. The existing expectations for "./src//a.py" and cwd plus "/src/a.py" should keep passing, and ".." must still be kept.